When the unit stops answering, the main screen and the bucket values still show the last numbers it sent, as if they were current. While the unit is silent, those values should read as dashes in the same place, keeping their blanks, separators and units.

Today the live-value formatting turns raw numbers into text such as weights and the "#####" overweight marker. Nothing turns a value that is already on screen into a "not live" form. I want a single helper that takes the shown text and returns it with every digit and every '#' replaced by '-'. Blanks, commas, dots, signs and unit suffixes stay as they are, so the field keeps its width and layout. Working from the text that is already shown, rather than formatting again from the stored values, means I don't need to know the locale or the units. It also lets the main screen and the test screen each dash their own objects.

The test belongs with the other live-values tests. It should cover these cases: thousands separators in either style, leading blanks, a "kg" or "lb" suffix with a trailing blank, the "#####" out-of-range marker, a leading minus sign that stays put, and an empty string.